When a span of daily statistics files is loaded and one of the older files is gone by the time it is read, the whole load fails with "The file could not be opened!". This happens when logrotate deletes the oldest day between listing the span and reading it. In that case the remaining days should still be shown, with a notice naming the missing file.

A second problem: if the span mixes files from two hosts or two daemons whose times overlap, they are silently drawn as one tangled series. That read should fail instead, with a message naming the two files that overlap.

In `ReadOlderFiles` I walk `m_olderFiles` in time order. Each file is opened with `kvrsgpOpenSpanFile`, its lines are fed through `m_panel->AddLine`, and `NoteIfDamaged` runs afterwards. If the open fails, the function sets a bilingual "could not be opened" message and returns `READ_FAILED`, so one vanished day costs the user the whole span. The newest file is then read in `Entry`, and nothing there or in `ReadOlderFiles` checks whether consecutive files fit together in time.

For the missing-file case I don't want a failure. I push the path onto `m_panel->m_loadingSkipped` and `continue`. This mirrors the existing `m_loadingDamaged` pattern: a loader-side list that the panel presumably hands over to `m_skippedFiles` when the read finishes, so a notice can name the file. I `Clone()` the string because it crosses threads. Both the new lists have to be cleared at the start of `Entry`, next to `m_loadingDamaged`, or stale names would carry over from a previous read.

For the overlap I compare each file's samples with those of the file read before it, and I do it after the read, from the loading list itself. I record `LoadingCount()` before each file and compare it afterwards. A file that contributed no samples is simply ignored, so the "previous" file stays the last one that actually gave samples. I remember that file as `m_lastFile`, together with the time of its first sample, and I take the end times from `LoadingTime(before - 1)` and the new file's range from `before` to `after - 1`. The test itself lives in `kvrsgpFilesOverlap`. It returns false whenever the later file starts at or after the earlier one ends. Otherwise it counts an overlap only when the shared stretch is positive and exceeds half of the shorter file's duration. That tolerance is deliberate: a few repeated minutes at midnight rotation must not trip it. If the check fails, I set `m_loadingOverlapping` to the two paths and fill the message with `kvrsgpOverlapMessage`.

The newest file needs the same check, but only when `span` is true. I take `newestFrom` before the read and apply the check after a read that wasn't cancelled, so a cancellation still wins over a failure. It runs before `TrimLoadingSamples`, because trimming would shift the indices the check relies on. A single-file read skips the check entirely. The guards on an empty `m_lastFile` and on `before > 0` protect the first file that gives samples.

Tests should cover these cases:
- a span whose oldest file is deleted before reading loads the rest and lists that file as skipped;
- two files with interleaved times fail with both names;
- a small overlap at the seam still loads;
- an empty middle file doesn't break the comparison between its neighbours;
- a second read starts with clean skipped and overlapping lists.